The font description reader and the text group reader each parse their chunked files through a private reader header of their own. Both should go through the one shared game chunk reader, so that container detection, chunk walking, counts and error reporting behave the same across file types. The font and text tools also allow strings up to 65535 bytes, but lengths in these files are 16-bit signed. The tools should reject anything the readers cannot load.

Today `BitmapFont::readDescription` builds a `BoundedReader` from the local header. It asks `readChunkedHeader()` whether the data is chunked, and if so it loops until `atEnd()`. Each pass reads a tag and a size by hand and carves out a sub-reader with `chunk()`. `readBody` reads the glyph count as a signed short and calls `malformed()` itself when it is negative. Glyph codes come from `readUnsignedShort`.

I am moving this onto the shared chunk reader, as the text group reader is doing. That means `isContainer()`, `openContainer()` and a `nextChunk(&tag, &chunk)` loop in place of the hand-rolled tag and size reads, and `ChunkReader::tag("FONT")` for the tag. The count becomes `readCount()`, which should reject negative counts itself. I still need to confirm that it reports them the way the old check did. I could add an unsigned 16-bit read to the shared reader, but I will take `readShort() & 0xFFFF` instead. That keeps the reader's surface small and still gives glyph codes their full 16-bit range, assuming `readShort` sign-extends into an int.

Behaviour should otherwise stay the same. A headerless file is read as a bare body. Only the first `FONT` chunk of version 1 is used, and other chunks are passed over. String lengths are signed 16-bit in these files, so the font tool's image-name limit and the text compiler's `MAX_STRING` drop to 32767, which matches the counts. Tests should pin down several cases: a negative glyph count fails as malformed, a code above 0x7FFF survives a round trip, a second `FONT` chunk is ignored, and unknown or wrong-version chunks are skipped. The text group test for a truncated headerless file now expects the shared reader's end-of-file message.